The brace placement for function bodies is inconsistent with the style we want across the bitmap code and its tests. Function definitions, constructors and destructors, including test cases, open their brace at the end of the signature line, as class and control-statement braces do. We want every multi-line function body to open its brace on a line of its own, while class braces, control statements and short one-line inline bodies stay as they are. Behaviour must not change. The point is a uniform, tool-enforceable layout so that future edits stop producing formatting noise in review.

Right now the bitmap reading and writing code puts the opening brace of each function on the signature line. That covers NotValid, TooLarge, KnownHeaderSize, CompressionFits, CheckSize, the Read*Header functions, ReadPalette, CopyRow, Stride, ReadRunLength, ReadDibAt and the writer helpers, down to the public TBitmapFile::ReadFile, ReadDIB, WriteDIB and WriteFile. The sibling bitmap source, the test file and the test's file builder follow the same habit. Class and struct definitions, switch and for statements, and the namespace all open on the same line too. Nothing separates a function body from any other block, and that is the inconsistency I want to remove.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. Everything else keeps attached braces: class ByteReader, struct Channel, struct DibHeader, struct WriteLayout, the DrawLock and TBitmapCanvas classes, the enum, and every if, for, switch and try. Bodies that already fit on one line, such as ByteReader::Size, CreateHandle in the canvas class, and the static Stride in the test builder, stay on one line. I'm not reflowing those, because pulling them apart would add noise and isn't what the style asks for. This matches the brace-wrapping split a formatter can express, so the layout can probably be enforced by the project's formatter config rather than by hand. That config still needs a look to make sure it says the same thing.

Constructors with member initializer lists need care. ByteReader's constructor and Channel's constructor end their initializer list with an empty body. I put that empty pair on its own line after the last initializer, rather than leaving it trailing the final initializer. DrawLock's constructor has a real body, so its brace moves below the initializer line and the body follows. TBitmapCanvas's constructor gets the same empty-body treatment as ByteReader. The same holds for overrides like SourceImage and Changed, and for the destructor ~DrawLock. GoogleTest's TEST macros behave like function definitions here, so their braces move too for consistency.

I'm deliberately not touching anything else. I leave comments, the `[[noreturn]]` attributes, parameter wrapping, the long boolean expression in KnownHeaderSize, and the ternary layout in ToIndexed as they are. Mixing a logic fix or a rename into this would make it hard to review as a pure reformat. So I'm keeping it to whitespace around braces. Every token stays in the same order, and only line breaks and indentation differ.

Other files have to change alongside the bitmap reader. These are the bitmap class source with its palette helpers, the DrawLock and the canvas subclass, the bitmap file tests, and the builder header they use. Otherwise the codebase ends up half in one style and half in the other. There are probably more sources elsewhere in the project with the old brace placement. Those should get the same pass, or the formatter will flag them the next time someone edits them.

No new test is warranted, since behaviour is untouched. What matters is that the existing suite compiles and passes unchanged. That suite covers the palette depths, the 4-bit one-byte-per-pixel layout, the 24-bit byte order, 16-bit masks, and the invalid and too-large inputs through ExpectInvalid and ExpectTooLarge. A passing run confirms that no token moved in a way that changes meaning. Beyond that, running the formatter in check mode over these files should come back clean, and that is the real guard against drift.